Authenticode verification rejects any file whose signing certificate has since expired, even when the signature carries a trusted timestamp showing it was made while the certificate was valid. That makes legitimately signed older packages fail once their certificate lapses. A timestamp that genuinely counts should let the signature outlive its certificate. A timestamp that doesn't count should never make a signature valid, and the error should say why it was ignored: it doesn't verify, it belongs to another signature, or it falls outside the certificate's validity. Tests should pin each of these outcomes.

Today `VerifySignerCertificate` builds a store from the default paths and runs `X509_verify_cert` against the signer and the embedded certificates at the current time. Nothing reads the signer's unsigned attributes, so a countersignature or timestamp token is ignored. For the "expired" package the only answer is "certificate has expired", and a file stamped while its certificate was valid gets the same rejection.

The fix in the verifier is to read the timestamp from the first signer info before judging the chain. When the timestamp's state is `kCounts`, the chain is verified at the stamped time through `X509_STORE_CTX_set_time`. Before that, I compare the stamped time against the signer's notBefore and notAfter myself. If the stamp simply moved the verification clock, a late stamp would surface as OpenSSL's generic expiry text. The explicit check lets me report "the timestamp lies outside its certificate's validity" instead. When the timestamp is refused, the chain is still judged at the current time. If that fails, its refusal is appended in parentheses, so the user learns both that the certificate expired and why the stamp did not rescue it. The store now comes from a shared `NewTrustStore`, and `Owned` moves into a shared OpenSSL helper so the timestamp code can use it too.

Here, in the tests, I want one table covering every case rather than a scatter of single tests. The valid cases are the stamped package, a current certificate with a stamp, and a current certificate without one. The invalid cases are the unstamped expired package, a stamp taken after expiry, and a stamp from an authority under another root. Two more cases I make by editing the stamped package. One changes a single digit inside "20200115", which should appear in the token, and that should end in "signature failure". The other grafts on the unsigned attributes of a different stamped signature, which should be refused as "of another signature". Errors are checked as prefixes with `rfind(reason, 0)`, so a reason need not spell out the whole trailing OpenSSL text. Valid cases also assert the signer name "Talvo Software AS".

Building the table runs `Edited` twice on "stamped" before checking anything. With the current naming, `stem + "_edited.exe"`, the second edit overwrites the first file and the first case would quietly test the wrong bytes. So the fixture keeps an `edits_` counter and numbers each edited file.

Grafting a token can't be done by byte patching, because the DER lengths change. `TakeStampOf` parses both PKCS#7 blobs from the certificate table, swaps in a deep copy of the donor signer's `unauth_attr`, and re-encodes. It then rebuilds the WIN_CERTIFICATE entry: the length, revision 0x0200, and type 2, padded to 8 bytes. It truncates the file at the table offset, appends the entry, and rewrites the directory size. That probably assumes the signature table is the last thing in the file, which holds for signed PE files as these packages are built, but is worth keeping in mind.

Beyond this, the package generator needs to produce "stamped", "stamped_other", "stamped_late", "stamped_foreign" and "good_stamped", and the `TestPackages` comment should list them. The tests also depend on the fixture trusting the test roots, including whatever timestamp authority "stamped" uses. I still need to check that setup alongside the generator.